The little-endian field readers u16At, u32At and i32At are defined twice, as identical copies in two bitmap source files. Any fix or change to how header fields are read has to be made in both copies, and they can drift apart. The readers should exist once and be shared.

Today this file and the classic-bitmap implementation each keep private helpers in an anonymous namespace: u16At, u32At and i32At. Each one calls qFromLittleEndian on bytes.constData() plus an offset. The bodies match exactly. This file also includes ClassicBitmap.h, so I could have it reuse the other file's helpers. But those sit in an anonymous namespace and are meant to stay local to it. Widening ClassicBitmap's interface with byte readers would mix two separate concerns, so I'll put them in a small HeaderFields.h instead and include that from both files.

The helpers do no bounds checking. Every caller still has to check the length before reading, exactly as now. I'll keep the same names and signatures, so no call site changes. Moving them into a shared header can collide with other helpers of the same names, so I need to check for duplicate definitions or linkage problems. The existing parsing tests should pass unchanged. One focused test should pin the endianness and signed handling of i32At for a negative height.